After an alternate-solution search, the bars placed on each reported alternate branch stay in the transposition table. A later request on the same position then cannot see those alternates as mates. The bars should only steer the rounds and be gone once the rounds end.

Right now `run_alternate_rounds` calls `run_solver(MARK, ...)` in a loop. When a round finds a mate that leaves the intended line, `report_alternate_solution` stores that branch as no-mate under the path key. The rounds then move on to yet another line. The function has two returns: the early one when marking succeeds (`marked[0] != -2`), and the final one after the start, not-found or timeout messages. On both, the bars stay in the table. Any later solve of the same position finds those branches marked TT_NOMATE and misses a real mate.

I record each barred branch as its ply and move at report time. I cap the record at 20, one per round. Then I lift the bars on both returns. Lifting one means replaying the intended line up to ply − 1 and checking that each move is still valid. If the branch move is valid, I make it and store an open entry under the path key. The entry has pn 1, and because the bar holds pn 0, the store needs proof-overwrite permission. I reset the count so that a second call does nothing. The other way would be to clear the table, but that throws away the solved line.

A test should report an alternate, lift the bars, and then check by probing that the branch is no longer no-mate.